The call-argument test file should cover only how argument text is typed as an integer under both bridge syntaxes. Today it also tests positional argument reading and checks the error lines written to the trace log. That drags in a temporary home directory and the trace logging setup for a file that is otherwise pure logic. The file should keep its integer-typing coverage and stop depending on trace infrastructure. Argument reading and its error reporting still need to be tested somewhere.

The file has three tests. `IntegerTypingOfBothBridges` runs `integerOf` over a table of rows and compares the result for `IntegerSyntax::DigitsOnly` and `IntegerSyntax::OneMinusSign`. The other two call `CallArguments::read`. One checks that the positions listed as text (`{0, 2, 5}`) fill `texts` and the other positions fill `integers`, each in call order. The other sets up a `TempHome`, opens the trace with `TraceOpen(kTraceDefaultKey, 1, "vembrix")`, and checks the trace files for "mismatch parameters count(1/2) at f" and "mismatch parameter type(idx=1,1.5) at f". Only the last of those tests needs `TempHome.h`, `TraceFiles.h` and `TraceLog.h`.

I am dropping both `read` tests and the three includes, and keeping the integer-typing test as it is. I could rewrite the `read` tests here against whatever form `read` takes now. But that would keep the trace setup in a file whose subject is typing rules. It probably fits better next to the code that owns argument reading. Before I delete anything, I need to check that nothing else in this file uses the trace headers. I also need to check that `integerOf` and `IntegerSyntax` still come in through the headers left at the top.

The risk is losing coverage. Somewhere else, tests should still pin down three things: text positions and integer positions are each filled in call order, and surplus arguments are ignored. A missing parameter must produce the count-mismatch trace line. A value like "1.5" at an integer position must produce the type-mismatch line with its index. I still need to confirm where those tests live or will live. The test that remains here keeps pinning the per-row results for both syntaxes.